The shell has no built-in way to print a timestamp, compute an MD5 digest, report a file's MIME type, show the working directory, list library versions, or check for updates. Users have to leave the shell for these small jobs, so they should be available as ordinary commands typed at the prompt.

Today the command table that RegisterCommands fills maps names to handlers. It covers help ("h", "htmlhelp", "pdfhelp"), the bucket commands such as mkbkt, rmbkt and getbktinfo, and the script commands, but none of these utilities. Typing "pwd" or "md5" probably just reaches the unknown-command path. The handlers themselves are meant to live in a shell-level utility header, next to help_command, because they are not bucket operations. This file only has to include that header and add the six names: timestamp, md5, mimetype, pwd, libversions and checkupdates. I am putting them in the same table, not in a separate dispatcher, so that help, tokenizing and redirection treat them like every other command.

Other pieces go with this. There is a new child-process runner, probably for checkupdates or mimetype, which may call an outside program. There is also a prompt prefill hook, which may let a command put text on the next prompt line. A test should check that each name is registered and reaches its handler, and that the existing commands still resolve.